The class dialog shows a class's stereotype and constraint by setting the combo texts directly. The relationship and package dialogs use the shared field helpers, which also clear any chosen item and show one blank for an empty field. The named-element dialogs should all show these two fields the same way. Each dialog also repeats the same constructor, size-saving and edit sequence, so they drift apart. The shared code should be one place that every element dialog, the class dialog included, uses. That keeps the dialogs consistent.

Today the shared model-fields module offers umlLoadModelFields, which fills the stereotype and constraint choices and then shows the element's values through umlShowValue, clearing the selection first. The class dialog cannot use it. Its Load fills the class stereotype choices itself through umlFillChoices, probably across more combos than just the two. It then calls SetValue on classStereotypeCombo and classConstraintCombo directly, so it skips the step that clears the selection. The showing part needs to be callable on its own. I'll split it out as umlShowModelFields, have umlLoadModelFields call it after filling, and have the class dialog call it after its own filling.

umlShowValue and umlEndName are not really model-field concerns. They are text crossings, and umlEndName is only umlNameOf for class diagram ends. They belong with umlDialogText.h, next to umlClearCombo and umlNameOf. The class dialog already includes that header. So the model-fields header shrinks to the field groups, and its comment should point at umlDialogText.h. The dependency and class dialogs now build on a common umlElementDlg, so the edit sequence, including the read-only lock, moves out. I'll drop umlLockInputs here, and with it the initializer_list, wxTextCtrl and wxWindow declarations; the umlObj.h include goes with umlEndName.

I still need to check where the lock now lives. In particular, the dependency dialog's one-line definition must still be disabled rather than made read-only, and its description text must still stay scrollable. A test should load a class whose stereotype matches a predefined choice and check the text shows with no item selected. It should also check that an empty stereotype shows one blank that saves back as empty, and that dependency end names still appear.